The page can't tell the host that it is giving up on a board it has started sending in pieces. A half-sent board stays pending until the page starts another save or the page goes away. The page should be able to abandon a board save explicitly, and that save should then be reported as cancelled.

Today FileExchange drops an unfinished incoming board only in pageGone. pageGone swaps receiving_ for null and, if there was a stream, finishes it with SaveReason::Cancelled. saveBoardBegin also calls pageGone before it starts a new stream. Nothing in the command table lets the page reach that path itself. So if the page stops partway through a chunked save, the stream just sits there. I'll add saveBoardAbort to the FileCommands interface, next to saveBoardBegin, saveBoardPiece and saveBoardEnd. FileExchange gets the body that pageGone has now, and pageGone becomes a thin inline call to it. saveBoardBegin calls saveBoardAbort directly, which reads better there than "page gone". When no board is being received, the call does nothing, because of the exchange-to-null guard.

The dispatch table needs a "saveJSONAbort" action, named to match saveJSONEnd, that routes to saveBoardAbort. The test Recorder has to override the new pure virtual. The dispatch test should check that {"action":"saveJSONAbort"} produces exactly one saveBoardAbort. Any other implementers of FileCommands probably need the override too, so that still needs a look.